How the effects procedures decide on threading is not pinned down by any test. The rules should be fixed. A missing THREADS system option counts as on, and a fractional CPUCOUNT is truncated. The _TESTTHREAD switch and its per-procedure form (for example _TESTTHREADZLEV) can force workers on or off even when THREADS is off. The larger of the two switches wins, and "." defers to the general one. PERFORM statements should resolve the CPU count, and when several are given the last one is used with a warning. Without these checks, a change to threading can silently alter results or the number of workers.

The existing threads tests check that a failing worker makes each pass run again in the calling thread. They never vary the system options that decide whether workers exist at all. The option lookup goes through the supervisor vector's xoptngt callback, so the host answers THREADS and CPUCOUNT. To control those answers, I copy the vec30 the host installed at VEC_SUPERVISOR, replace xoptngt, and point the host at my copy. xoptngt is a plain function pointer, so the lambda cannot capture anything. I keep the answers in static members of the fixture and have the lambda read them, which is a little awkward but the simplest option that works.

The option rules I want pinned down are these. A missing THREADS (hostmissing()) counts as on. A CPUCOUNT of 2.9 becomes 2 through truncation, not rounding. With THREADS at 0, the query reports off, and ztestthread for "zlev" returns -1 when no switch is set. Setting _TESTTHREAD to "0" gives 0. Adding _TESTTHREADZLEV of "1" gives 1, because the larger value wins. Resetting the per-procedure switch to "." brings the answer back to the general 0. That last case also covers the missing-value edge, where "." must not be read as some number.

For the model itself I build a small CSV with 150 rows and a seven-level class variable, run proc vitalyx, and turn _TESTTHREAD on while THREADS is answered as 1. I loop over CPUCOUNT 1 and 2 and expect 2·CPUCOUNT workers. The buffer capacity is the observation count divided by twice the worker count, with a floor of 20. With 4 workers that is 150/8, which is under the floor and so raised to 20. With 2 workers it is 150/4, truncated to 37. Both branches of the floor are covered this way. I also assert thrflag is 1 and that the class still has seven levels. Threading the level pass must not lose or duplicate levels as records are split across buffers.

PERFORM handling gets its own test. I chain two statement records whose keyword is "PERFORM" padded with blanks to STMT_KEYLEN, and call zperform with THREADS on and CPUCOUNT 3. The result should point at the second statement, carry cpucount 3, and report at least one host CPU. It should also log a warning containing "More than one PERFORM". I check hostcpus only as a lower bound because the real machine supplies it.

These checks only hold if the option reading, the worker sizing and the PERFORM scan behave as described. Wherever they currently differ, I have to bring that code in line, so the other files probably still need a look. The new tests live in the same efftest namespace as the existing threads tests. They need the supervisor vector and thread-option headers included.